The full design sheet (rows 2 to 15, columns 2 to 20, filled with no five) is built inline in the FullSheet test. A new window test also needs that same sheet, to check that a full sheet between two players is followed by a new one. Copying the loop would let the two tests drift apart, so the sheet should be defined once and shared by both.

Today LeavesNobodyStuck builds the sheet inside the test. It makes 14 strings of 19 characters and marks each crossing 'X' when (c + 2*r)/2 is even, otherwise 'O'. It then lays firstRow over the top row, blanks the first `free` crossings, and wraps the result in Picture{2, 2, lines}. The window test aFullSheetMakesWayForANewOne needs the same full sheet with one crossing left free. The shared test helpers already hold Lay and CountPoints, so a FullDesignSheet() that returns that Picture fits there. The comment that explains the colouring rule moves there too, and the test comment shrinks to say only what this test does to the sheet.

In the test I take the Picture, edit sheet.lines[0] in place (first firstRow, then the free blanks, in the same order as before), and pass it to Lay. The helper fills with 'O' and then sets 'X', which gives the same pattern as the old ternary. The order of the two replaces still matters: blanks must win over firstRow. The existing parameterised cases should keep passing unchanged, and that is what pins the helper to the old sheet.